Receiving a file from the device gives no sign of how it is going. Nothing records that a receive began, how many bytes have been written so far, or that it finished. A receive that could not start because no receive path was set is also not distinguished. The wanted outcome is that receive progress and state are tracked, so the user can see them.

Today OpenReceiveFile opens whatever GetReceivePath returns. On failure it reports kMsgFileOpenFailed once, guarded by m_bRecvFailReported, and returns false. WriteReceivedData writes each chunk and fails the receive on error. CloseReceivedFile closes the file and clears the open flag. None of these leaves any trace that a view or status display could read. The header comment now says the worker threads share progress counters as atomics, with names kept under a lock. The receive side therefore needs to feed those counters from the receiver thread.

My plan is this. I read the path once into a local, so the name I record is the one actually opened. The lock-published path could change between two reads. On a successful open I call NoteReceiveStart(path). After each successful write I add count to m_nRecvWritten with a relaxed fetch_add. Relaxed is enough for a display counter that nothing synchronises on. On close I note kReceived. If the open fails with an empty path, I note kNoReceiveFile, which tells "no receive file chosen" apart from a genuine open failure. The declarations, and how NoteReceiveStart resets the counter, still need a look in the header.

Tests should pin down four things. The byte count must equal the sum of the successful writes, and a failed write must not count. An empty path must give kNoReceiveFile. A close must give kReceived.